Navigating to a QML page that doesn't exist should leave the current page in place and usable. It should also produce a warning that names the missing page. Without that, a bad page name in the model could break the UI with no clear clue why.

Navigation goes through GlobalModel::instance()->navTo with a page file name, and the UI loads that QML page. I have to check what actually happens today when the file doesn't exist. Most likely the loader fails and either replaces the current page with nothing or leaves navUtil.currentPage in a half-changed state. If so, pageName() no longer reports "devices" and items like the devices.tile.add tile disappear. The fix probably belongs where the page component is created. It should check the component's status before swapping pages, log a warning that includes the requested file name, and return without touching the current page. I'd rather do it there than validate names up front in the model, because the loader is what really knows whether a page resolves.

The test navigates to Devices.qml first, then requests NoSuchPage.qml. It pulls the captured warnings with takeWarnings() and checks that at least one mentions NoSuchPage.qml, printing them all on failure. It then asserts that pageName() is still "devices" and that the devices.tile.add item still exists, which proves the old page was kept and not just the name.